The dock simulator can drop a connection only in place of a reply. It cannot answer a command and then close the connection a little later. That means we cannot test a dock whose link drops just after a successful start-up, while dock loading is still moving on, and that case has to retry the start and count the dock only once. Add a fault that replies normally and then closes the chosen channel after a configurable delay.

Today `SimFault::check` accepts a fixed list of kinds. In `SimDock::deliver`, the "close" kind calls `closeChannel` right away instead of writing the reply. It closes the channel named by `f->closeChannel` ("data" picks Data, any other value picks Control), or the channel the command came on if that field is empty. There is no way to send the reply first and drop the link later. "delay" already uses `later(f->ms, ...)` to defer a write, so the same timer mechanism and the same `ms` field can defer a close. I'll add a "closeAfter" kind to the accepted list. I'll also compute the target channel once, since both branches share it. "close" keeps its current behaviour. "closeAfter" writes the reply on the incoming channel `ch` and then schedules `closeChannel(which)` after `f->ms`.

The reply always goes out on `ch`, even when `which` is the other channel. That is intended, because the reply answers the command. The lambda captures only `this` and `which`. It probably relies on `later` not firing after the dock is destroyed, which still needs a look. The loading test pins this down: the second dock answers SLV, drops the link 250 ms later, is started again, and is counted once by the outcome of its last attempt. A second row also closes the connection on later GST questions, so the retry fails and the dock counts as failed.